The element-usability table test carries rows that repeat what its other rows already establish, so the table is longer than the behaviour it documents. Trim it to one row per distinct outcome it covers, so each remaining row earns its place and failures point at one cause, without losing any state the judgement depends on.

The table in EachElementStateDecidesWhetherAndWhyItCanBeAssociated pairs an element state with the expected verdict string. Two rows look redundant. "object, deleted meanwhile" expects "NotExists 0", the same verdict as "on a hidden layer, deleted meanwhile". Both cover an element that disappears between being read and being judged. The hidden layer one is the stronger case, because it shows that deletion wins over the layer check. "door" with the door variation expects "Editable 1". That is the plain positive outcome, which other rows probably already reach, for instance "object inside another". The door-specific rule is still pinned by "door of another variation" returning "NotClassifyableByAddon 0". I'm fairly confident of this but should confirm that a default-constructed Of() row elsewhere in the table still covers the editable path.

I'm dropping rows, not merging them into a parametrised helper. The table form already is the helper, and rewriting it would churn more than it clarifies. The same cleanup runs through the sibling tests: repeated rows, a re-check of an idempotent reset, and a Throw helper used only by one test that reads better as inline lambdas. After trimming, each remaining row should still produce its verdict, and every distinct reason string should appear at least once.